When the game is stopped with SIGTERM or SIGINT, as happens when the system shuts down, a service manager stops it, or the user presses Ctrl+C in a terminal, it does not save the players or the window mode the way quitting through the menu does. Profile changes made in that session can be lost. On SIGTERM or SIGINT, the game should save the players, record the window mode, log which signal arrived, and end at once without asking the quit question.

Today the only path that saves the window mode on the way out is OnAnswer. After a "yes" or "no" to the exit question it calls SetQuit, writes the Windowed setting to the SYSTEM section of the ini, and calls PlayerManager::Instance()->Save(). The destructor also saves, but only if the manager is loaded. A signal reaches none of this. Because SDL is initialised inside CEngine::Init, SDL probably installs its own quit handling, so catching the signal has to start before that call, not after it.

I will move the body of OnAnswer into a private SaveAndQuit(bool quit) so the signal path and the dialog share one routine. Init clears any pending flag and installs the handlers before CEngine::Init. The destructor restores the previous handlers. The handler itself should only set a flag, since saving XML from inside a signal handler is unsafe. OnFrame then polls QuitSignalReceived at the start of each frame. If a signal is pending, it clears the flag, logs "Signal N: the players are saved and the game ends.", calls SaveAndQuit(true) and returns true to end the frame. That runs before the snapshot key check. Calling SaveAndQuit directly means the quit question never opens, even when g_bConfirmExit is set. Clearing the flag keeps a second frame from saving again.

The test raises SIGTERM while the menu would ask the question. It should check that the loop ends after exactly one frame, that GetQuit is true and no dialog is open, that a newly added player appears in users.xml, that Windowed=1 is written to app.ini, and that the log contains "Signal 15: the players are saved". The header comment on OnFrame also needs to mention signals.